The SMS report page does far too much on its own. It holds the widgets, and it also decides what a gateway reply means, which numbers get resent or removed, how rows are filtered and paged, and how the printout, spreadsheet and chart are produced. All of that sits in one large class and source file, along with its user-facing texts. That makes the logic hard to read and impossible to test without the UI. The page should go back to owning only its widgets and the order of steps. Its behaviour, messages and outcomes must stay exactly as they are.

Right now frmSMSReport carries private logic that has nothing to do with widgets. The clearest case is collectNumbers, with its Collected struct that keeps the last ten characters of a number and a knownRejection flag for the codes 2, 4 and 6. The source file also holds every Turkish message: the three wait-step texts, the login and fetch failures, the no-connection texts per tab, NoReport, CheckNumber and more. It runs the GidenMesaj query itself through Sql::recordSet. showPage takes ready QTreeWidgetItems, so building the rows happens inside the page too.

I want each concern behind its own header. ReportFetch covers replies, wait steps and the sent-package query. ReportPaging covers the filter and the rows of a page, ReportOutputs the three outputs, and ReportNumbers the numbers to resend or remove. The texts move to a shared ReportTexts namespace that both source files pull in with a using-directive. I considered keeping the helpers as private members and only splitting the .cpp. That would leave the logic tied to the page and still untestable, so I am moving it into separate units. The actions on a fetched report go into frmsmsreportactions.cpp: resend, rejected-number removal and the outputs. frmsmsreport.cpp keeps construction, fetching and paging.

In the header, showPage changes to take a QList<QStringList>, so paging hands over plain strings and the page only builds items. Four new private members appear. waitSteps() is the page's side of ReportFetch::WaitSteps. refuseOutput turns an optional ReportOutputs::Refusal into a message, drops the report if the refusal says so, and returns false when there is none. showNotice displays a ReportNotice. reportTab maps the page's Tab onto ReportTab by a plain cast, so the two enums must keep the same order. That dependency needs a comment or a static check. The class comment gets rewritten to say which unit owns what.

The edge cases are in the number handling. toResend returns nullopt when nothing matches, which goes to nothingToDo. It can also return an empty list, which still resets the page and shows "Gönderilecek mesaj bulunamadı." Removal reports passedOver for numbers with an unrecognised status, and the message has to append that count only when it is above zero. Tests should check that toResend and toRemove, on a fixed ReportList, give the same numbers, order and uniqueness that collectNumbers did. They should check the known-rejection split, that the page rows come out right at both page bounds, and that all message texts stay byte-identical.